The helper that runs a program under test feeds its input from a separate thread. It currently stops a program that quits before reading all its input from killing the test binary by ignoring SIGPIPE for the whole process. That leaves a lasting process-wide change that every later test inherits. The early-exit case should stay harmless, with no change to the process's signal handling.

Today RunProgram sets SIGPIPE to SIG_IGN once, through a function-local static, the first time it runs. The forked child then restores SIG_DFL before exec. That works for this helper, but it changes the disposition for the whole test binary for the rest of its life. Anything else in the process that writes to a closed pipe or socket, or spawns processes some other way, now runs with SIGPIPE ignored. The child also needs the reset step just to undo the global change. The only write that can hit a closed pipe here is the feeder thread's write to in[1], so the fix belongs there.

I will block SIGPIPE with pthread_sigmask at the start of the feeder lambda, before input(in[1]) runs. A SIGPIPE raised by a failing write is directed at the thread that wrote. With the signal blocked, it stays pending on the feeder, the write returns EPIPE, and the pending signal goes away when the thread ends. The fork happens in the calling thread, not the feeder, so the child keeps the caller's mask and normal disposition. That makes the SIG_DFL reset in the child unnecessary, and I can drop it. This needs pthread.h. Input callbacks still have to tolerate a failed write. A test should run a program that exits without reading, for example because of a wrong argument count, with enough input that the feeder blocks on a full pipe. It should check that the test process survives and that the program's own result is still reported.